The class that holds the live server connection is named `LiveConnect`, and its header is `net/live_connect.h`. The name fits poorly and is being dropped in favor of `ServerLink`. The broadcast info dialog still includes the old header and takes the old type, so it has to follow the rename or the build breaks.

Right now the Qt broadcast info dialog includes `net/live_connect.h`, and its constructor takes a `LiveConnect&`, which it stores in `connection_`. The connection class is being renamed to `ServerLink`, with its header moving to `net/server_link.h`. Every caller has to switch together: the station form helpers, login and station checks, the configure command, broadcast info load and save, the reports adapters and the tests. In this file that means the include and the constructor signature. The dialog's header needs its forward declaration and its member type updated to match.

Nothing else in the dialog should change, since it only calls through the reference. I'll keep the parameter and member names as `connection`/`connection_` so the rename doesn't spread further than it has to. There is no new behaviour to test. A full build plus the existing station tests, which now construct a `ServerLink`, should confirm that no reference to the old name or header is left.